Building the index slows down badly on services files that put many channels on one long line, such as exports with no line breaks between channel elements. Each key found on a line rescans the rest of that line, so the time grows roughly with the square of the line's length. I want the cost of indexing a line to stay proportional to its length, with every lookup giving exactly the same answers as before.

Today `add_keys_of` walks every occurrence of `key_start` in a line. For each one it records the occurrence in `by_line_rest_`, then steps through the rest of the line character by character until it has counted four double quotes. It stores that prefix in `by_closed_key_`, where `emplace` keeps the first line in file order. Each scan can run to the end of the line, so a line with k keys costs about k times its length. On a one-line file with thousands of channels that is quadratic.

I'll find the quote positions once per line, starting at the first `key_start`, and keep them in a scratch vector held as a member so it isn't reallocated for every line. Because the occurrences come in increasing order, one cursor can move forward to the first quote at or after `at`, and the fourth quote is three entries further on. The comparison has to be strict (`quotes_[first_quote] < at`) so that a quote sitting exactly at `at` still counts, as it did when counting began at `rest[0]`. If fewer than four quotes follow, nothing is stored, which also matches the current behaviour. A line with no `key_start` returns early. The closed key is still a view into `upper_`, so its lifetime doesn't change.

The generated-input test that checks the index against a file-order scan should also produce lines holding two channel elements. That covers several keys per line, the shared cursor, and the first-match rule across keys on the same line.